When gifting stamina or deleting a friend fails, the friend list's alert is built from flattened error text, and the alert code then guesses from that text whether the server answered at all. A lost answer can be told wrongly. These alerts should come from the failed request itself.

Today both failure branches in FriendTableControl::networkTaskDidFinished build a string with ReplyReading::errorText and pass it to AlertControl::showAlert with ControlTypeConfirmCancel and centred text. For a request that got no answer, the alert code then scans that string for "NetworkError(-1)", "(-2)" or "(-3)" marks and compares the line before each mark to decide which no-answer words to show. That is fragile: the result already says whether an answer came and whether the request could have changed anything, and the text only loses that. The 403 "already gifted today" hint and the success paths stay as they are.

I am replacing both calls with a single ReplyReading::alertFailure(title, result, ControlTypeConfirmCancel) that works from the result rather than the text. The same change is needed at every screen that copies this pattern, and the mark parsing in the alert code can then go. Centred alignment is no longer passed here, so I need to check what the helper does for it. A test should cover three cases for a gift or delete: a lost answer shows the single no-answer alert that says the action may have gone through, a request that never left says so, and a refusal the server put in words shows the title followed by its reason.